In the FFprobeParser test for reading how a video is turned, the audio case sits after the table loop as separate code. It has its own parse call and uses a different assertion style, EXPECT_FALSE, where the table rows use EXPECT_EQ. This makes the test harder to read and extend. The audio case should become an ordinary table row with a readable name, and its coverage must stay the same.

The test builds each stream from a row's fields, but the codec_type is fixed to "video" inside the JSON string. That is why the audio check could not be a row. It runs after the loop, parses a stream with codec_type "audio" and a rotate tag of "90", and asserts that rotation is empty. That check has no SCOPED_TRACE and no size assertion, and it indexes audio[0] without first making sure a stream came back. I want the stream type to be a per-row field that defaults to "video". Existing rows then stay untouched, and the audio row names "audio" as its type. The JSON prefix gets the type spliced in, and the quoting must still give valid JSON. An alternative would be a second table or a helper just for audio. That adds structure for one case, when a defaulted member keeps the rows uniform.

Folded into the loop, the audio case now also gets ASSERT_EQ on size 1 and a trace name, "audio is never turned". Its expectation becomes std::nullopt through EXPECT_EQ, which matches the old EXPECT_FALSE. The parser itself does not change.